The CD loudness-under-play test writes its mastered stereo FLAC through its own local helper. That helper repeats the libsndfile writing that the shared tone-writing test support already does. Tests should have one shared way to write arbitrary interleaved samples to a pack file in a chosen format, rate and channel count, so the format checks and folder handling stay in one place.

Right now this test file has its own WriteStereoFlac. It creates the parent folders, fixes the rate at 44100, the channel count at 2 and the format at FLAC with 16-bit PCM, and calls sf_writef_float on samples.size() / 2 frames. The shared WriteTones already opens a libsndfile file for a PackFormat, rate and channel count, and it first asks CanWritePackFormat. Apart from its sample generation, it differs from this helper only in that format check and in making folders only when the path has a parent. So I'm splitting WriteTones. A new shared WriteSamples takes interleaved floats, checks CanWritePackFormat, makes folders only when the path has a parent, opens the file with SndfileFormat(format), writes samples.size() / channels frames, closes the file and reports whether every frame went out. WriteTones then builds its buffer and hands it to WriteSamples.

The loudness test calls WriteSamples with PackFormat::Flac, 44100 and 2, and the local helper goes away. One detail needs a look: the old helper always picked PCM_16. The test now gets whatever SndfileFormat maps FLAC to, so I should check that the mapping still gives a depth the loudness measurement tolerates. A call with a rate or channel count the format can't take now returns false before any file is opened. The test itself keeps asserting that the write succeeded and keeps comparing limiter figures unchanged.